When the shell floods the terminal with output, the emulator spends several times more effort trimming old scrollback than parsing the output itself. The scrollback setting should still guarantee at least the configured number of lines. That should hold at any grid width and for styled output as well as plain text. Trimming must stop being the main cost under heavy output, because it slows down the whole terminal. The bound must also stay correct when the grid changes size, whether from resizing the control or changing the font size.

Today make_terminal clears the library's byte limit by setting GHOSTTY_TERMINAL_OPT_SCROLLBACK_MAX_BYTES to nullptr. That matters because the default of about one page would cut scrollback to a few hundred lines. It then sets GHOSTTY_TERMINAL_OPT_SCROLLBACK_MAX_LINES to the requested count. The line limit prunes row by row as output scrolls, and under a flood that pruning costs several times the parsing. The byte limit prunes whole pages, which is far cheaper. So I want to drop the line limit and express the requested lines as bytes.

The conversion is scrollback_bytes_for. A page stores 8 bytes per row plus 8 per cell, and roughly a tenth more for tables, so about 9 per cell and 9 per row. Output with many distinct styles or long grapheme clusters fills pages up to about twice as fast, so I double that figure. The library counts the active area inside the limit, so the rows are added to the lines. Because pruning drops whole pages, two extra pages (SCROLLBACK_PAGE_SLACK, 1 << 20) keep the newest lines from falling short right after a prune. Zero lines gives zero bytes, meaning no scrollback. Plain text will keep roughly twice the lines asked for, and I accept that for the speed.

A row's bytes depend on its width, so a fixed byte count becomes wrong after a resize. The limit has to be set again whenever the grid changes. The frame loop's refit and adjust_font_pt each carry their own copy of the resize sequence: emulator resize, pty resize and the shared size. I'll move that sequence into a shared resize_grid that also calls limit_scrollback. The new call should probably log on failure, as the emulator resize does.

Tests should check three things. A new terminal reports the computed byte limit and no line limit; I'll accept either no value or zero. After writing far more lines than the limit, the scrollback still holds at least the requested count. That should hold across several widths from narrow to very wide, and for plain, 16-colour and truecolour-heavy output. Finally, after a refit the byte limit must match the new width.